When an attendance bonus row is added or edited, the employee number can be typed over an earlier lookup. The saved row then pairs the new number with the old employee's name and department, and a number that matches no employee is accepted. The bonus should go to the employee the number names, under that employee's listed name and department. A number that names no listed employee should be refused, except that an edited row may keep its own number even if that employee has since left the list.

Right now TAttendanceFields::read checks the required fields, converts the numbers and dates, and builds the record straight from what the edits hold. The name, and probably the department, come from whatever an earlier "选择" lookup wrote into the fields. Nothing checks them against the typed number in Edit1. So a clerk who changes the number after a lookup saves a mismatched row. The fix is to resolve the number through RequireListedEmployee(Edit1) and take ygbh, ygxm and bmmc from the list. If the number names no listed employee, that call should refuse the save. It should not try to keep the fields in sync as the user types.

Edit dialogs are the edge case. An existing row's employee may have left the list, and re-saving it must not fail. So read gains a storedNumber argument, which defaults to empty for the add dialog. The lookup is skipped only when the number, compared after KeyText, still equals the stored one. TFormxgkq has to remember the loaded ygbh and pass it in. Tests should cover both paths. Add and edit should store the listed number, name and department. An edit that keeps its own number should still save, and the empty-number message "员工编号不能为空！" should still appear.